The string table and message texts live in the settings module. Most of their users, such as the preview, the lens database tool, and main, need localized text but have nothing to do with settings. Move the texts into a module of their own so that these callers depend only on text, not on settings.

Today StringTable, LoadStrings and kEnglishLangId sit in quillon::settings, and string_table.h, messages.h and compiled_strings.h live under settings/. The preview benchmark, the preview tests, the lensdb dump tool and main include settings/string_table.h only to load English texts, and the run-state struct includes it only to hold the table. The settings module is really just one consumer, through LoadLanguageList and SelectLanguage. I am moving these headers and their sources into a text directory and changing the namespace to quillon::text. kEnglishLangId moves out of languages.h along with them, because loading strings needs it and settings should not own it. languages.h then forward-declares text::StringTable instead of a local class.

I am not leaving aliases behind in settings. I will update every include and every qualified name, and that includes this benchmark: its ShowImage case builds a text::StringTable and loads English. Tests that stay in namespace settings can pull in quillon::text with a using-directive, which keeps their bodies unchanged. Nothing changes at runtime. The check is that everything compiles and links, and that the existing tests still pass.